Mem-file results carry a message that names the file and, for a refused save, the variable that could not be stored. These file names come from the disk and can hold umlauts, and the rest of the program is moving to treat UTF-8 text as its own type, separate from code page 850 bytes and the narrow system form. The mem-file tests need to keep checking those messages in that setting: a failed assertion should still print readable text, and the search for a file or variable name in a message should still work.

The mem-file tests use `MemFileResult::message` in two ways today. They stream it after `ASSERT_TRUE(w)` or `ASSERT_TRUE(r)` so a failure explains itself. They also call `message.find(...)` with plain narrow literals, `"F.XPF"` in the foreign-file test and `"_XI_LOOP"` in the unsavable-values test. Both uses assume `message` is a `std::string`.

The message is moving to UTF-8 typed text, probably `std::u8string`, in line with the rest of the code. `cp850ToUtf8` now yields UTF-8 text that callers pass through `narrowUtf8` before comparing it with a `std::string`. `utf8ToCp850` is now fed `path.u8string()` rather than `path.string()`. The reason is that a path's narrow form follows the system code page, so a folder such as "Daten Größe" would not round-trip through code page 850. A message that names a file belongs on the UTF-8 side, so its type changes with it. Once it does, gtest's `<<` no longer prints it as text, and `find` with a narrow literal no longer compiles.

The tests could compare against `u8"F.XPF"` literals and print the message in some other way. I prefer to convert once at each place the message is used, with `narrowUtf8` from "platform/core/codepage.h". That is the helper the other test files already use for the same kind of fix, such as `narrowUtf8(cp850ToUtf8(...))` in the about, open and filter tests. It also gives gtest a `std::string` it knows how to print. The searched-for names are pure ASCII, so looking for them in the narrowed text finds exactly what a UTF-8 search would. So I include that header and wrap every use of `w.message` and `r.message`: the `ASSERT_TRUE` streams in the every-kind, pattern, callables and letter-case tests, and the `find` calls and the trailing diagnostic in the foreign-file and unsavable tests.

Only the type changes for these tests, so they keep checking what they checked before. That covers status, count, the resolved `file` path (such as `dir_ / "monitor.xpf"` for a case-insensitive match), restored values, and that a refused save leaves KEEP.XPF byte-for-byte as it was. The refused-file loop still checks that every refusal names F.XPF and that the store stays empty. The unsavable case still checks that `_XI_LOOP` is named.

One edge case needs care. `narrowUtf8` probably passes UTF-8 bytes through on POSIX. If it converts to a system code page elsewhere, a path with characters outside that page could change in the narrowed text. The temporary directory names here are ASCII, and the names searched for are ASCII, so the checks do not depend on that.

The mem-file module itself has to build its message as UTF-8, probably from `path.u8string()`, and that still needs a look. Any other caller that shows the message in a box or writes it to a log would then need `utf8ToCp850` or `narrowUtf8`, depending on where the text goes. A test that is worth adding later is a save and a restore in a folder whose name has umlauts. It should check that the result names the file correctly in UTF-8, the way the new open test now does for the data folder "Daten Größe".